The table of encoding cases in the GEDCOM import tests is hard to read. Almost every row repeats the same three expected strings, "Иван", "Петрович" and "/Сидоров/", and long rows wrap over two or three lines because of it. The few rows whose expectations really differ, such as UTF-8 bytes read as CP1251 or the ANSEL sample, get lost among the copies. The table should state an expected name only where it differs from the usual one, so that each row shows just its label and its bytes. The cases checked and their expected results must stay exactly the same.

Today `EncodingCase` is a plain aggregate with a label, the file bytes, and three `QString` fields: `name`, `surname` and `fam`. Every entry that `encodingCases()` returns spells out all five. Eleven of the rows expect the same person, Иван Петрович /Сидоров/, decoded correctly from CP1251, UTF-8 or UTF-16. Only a couple differ. "UTF-8 bytes declared ANSI" expects the same text misread through `decodeCp1251`, and the ANSEL row expects composed Latin characters. Because the usual expectation is written out in full each time, the formatter breaks several rows across lines. That hides the inputs, which are the part a reader of this table actually wants to compare.

The cause is only that the struct has no idea of a default expectation. I plan to give the three fields default member initializers holding the usual strings. Brace initialization of an aggregate with fewer initializers then leaves `name`, `surname` and `fam` at those defaults. The ordinary rows shrink to a label and bytes, and the two exceptional rows keep their explicit values as they are now. An alternative would be a helper that builds a case from label and bytes, or a second constructor. Either one turns the struct into something other than an aggregate, or adds a name the table has to call on every row. Default member initializers keep the literal-table form and add nothing new to read. The field names stay the same, so the code that consumes the cases should not need to change. I will still look over the test body to be sure it only reads these fields.

While I am in `encodingCases()`, two of the byte inputs are awkward. `utf8Bytes` is a local used by a single row, so I will inline `declared.arg("UTF-8").toUtf8()` there. The UTF-16 big-endian CR LF row builds its text with `QString(declared.arg("UNICODE")).replace("\n", "\r\n")` inside the call to `utf16`, which is what makes it wrap. Pulling that into a named local `crlf` lets the row read `utf16(crlf, false)`. I will keep the `QString(...)` copy so that `replace` works on a temporary and not on `declared`.

One edge case needs care. An aggregate with default member initializers can now be given only some of its trailing fields. A row that sets `name` but forgets `surname` would quietly fall back to Петрович and could pass by accident. That is acceptable here because the non-default rows set all three, but I should keep them complete. GCC's missing-field-initializers warning may also react to the short rows depending on its version. The build probably deserves a check for new warnings if the project treats them as errors.

Nothing outside this table needs to change for it. The neighbouring test files are being tidied in the same spirit, moving repeated window setup and file writing into shared helpers, but that work is separate from this file. Here the edit is purely to the data.

What the tests must keep pinning down is unchanged. Every case still expects the correct Cyrillic name for declared, undeclared and misplaced CHAR lines in CP1251. The same holds for UTF-8 with and without a byte-order mark, with blanks, lower case and CR LF, and for UTF-16 in both byte orders with and without a mark. UTF-8 bytes under an ANSI declaration still read through CP1251, and ANSEL diacritics still compose before their letter. I will compare the expanded expectations row by row against the current ones to confirm no case has shifted.